Reading a blackboard entry is done in the binding layer with its own lookup and KeyError logic, and that logic is used by both BTreeData.get and Tree.GetRootBlackboardData. A missing entry and an entry whose value is not valid both raise KeyError carrying the key. The rule for what counts as a readable entry should belong to the blackboard itself, so every read path shares one definition instead of the bindings repeating it. The observable behaviour of both Python methods, including the KeyError, must stay the same.

Today `get_entry` in the bindings calls `bb.find(key)`. If the slot is missing, or if `slot->value.is_valid()` is false, it builds a Python str from the key, sets a KeyError with it, and throws `nb::python_error`. Otherwise it returns `slot->value`. Both `BTreeData.get` and `GetRootBlackboardData` go through this helper. The writing side already delegates to the blackboard, since `set_entry` is a one-liner over `bb.resolve(key)->assign(value)`. That leaves reading as the odd one out, with the "unset slot counts as missing" rule living only here.

I want the read to be a method on the blackboard, `Blackboard::get(std::string_view)`, and both bindings should call it directly. That puts the lookup rule next to `find` and `resolve`. It also lets any C++ caller, and probably the fast-call paths such as `fast_set_entry`'s neighbours, reuse it without pulling in this file's helper. I considered keeping `get_entry` as a thin wrapper around the new method, but that would leave two names for one thing, so I am dropping it. `key_text` still validates and converts the key, so the TypeError for a non-str key is unchanged.

The new method has to keep the exact semantics. It must raise KeyError whose argument is the key as a Python str, and it must treat a slot that exists but holds an invalid value the same as an absent one. It is declared const and returns an `nb::object`, so the blackboard header needs nanobind error handling available; I still need to check that. Tests should cover a few cases: getting a set key returns the value; a never-set key raises KeyError with that key; a slot created by `resolve` but never assigned also raises KeyError; a key set to None returns None. `GetRootBlackboardData` should show the same behaviour through the tree's root blackboard.